The story panels and the new instruction pages need small full-body people: a guest, a waitress carrying a glass, someone waving or cheering. Today the figure drawing code only offers pieces such as eyes, mouths, arms and legs, so every picture would have to assemble a whole person by hand. We want one call that draws a complete, outlined person of a given height. It should stand with its feet at a given point, take a palette for clothes and skin, and hold its arms in one of a few poses. The outline must hug the figure and leave the surrounding scene alone.

The figure code already has helpers for parts of a person: drawLeg, drawArm, drawEyes and drawMouth. They take a Canvas, points and a Palette. Nothing combines them into a whole body. The instruction pages draw guests and a waitress in small step boxes. The story panels want the same figures. So I'm adding drawPerson(Canvas&, Pt feet, float fHeight, const Palette&, Pose), plus a Pose enum with Stand, Wave, Carry and Cheer, declared in the header.

The figure is laid out on a 100-unit-tall grid and scaled by s = fHeight / 100. A small lambda, at(x, y), maps grid coordinates up from the feet, so every part stays proportional at any size. The pose only changes the arms. Stand lets both hang down. Wave raises the right arm. Cheer raises both. Carry reaches the right arm forward and draws a glass with juice at the hand, which the header comment has to mention. The head, neck, hair, eyes and smiling mouth are drawn after the arms, so raised arms end up behind the head.

The main decision is the outline. Canvas::outline traces everything drawn on a canvas, so calling it on the scene would also outline the background and furniture. Instead I draw the figure on its own canvas, outline it with kInk at width 1, and blit it onto the target. The canvas is sized from the grid's extents, 80 by 106 units plus a 4-pixel margin, which leaves room for the outline and for raised arms. The raised hands reach x = ±28 (30 for a wave) and y = 100, inside the ±40 half-width and under the 106 height. The hair tops out near y = 107, so the margin carries it. The blit offset subtracts the local foot position (cx, by) from feet and truncates to int. Because of that truncation, placement can be off by up to a pixel, which is acceptable at this size.

A test should render each pose at a couple of heights onto a plain canvas. It should check that pixels outside the figure's bounding box are untouched, and that the feet land at the requested point. It should also confirm that with a Carry pose the glass is inside the blitted area and is not clipped.